When a host unloads a plug-in that carries its own copy of the window layer, that copy's state should be torn down cleanly. Today it is released by a library finaliser, which can fire at the wrong moment relative to static objects that still call in during their destructors. Teardown should happen only after every static object made after the state has been destroyed, so no late caller finds the state gone, and nothing leaks across repeated load and unload cycles.

Today state() builds the State once through a function-local static pointer and also stores it in the file-level created pointer. A function marked __attribute__((destructor)), releaseState, deletes it. The comment there assumes the library finaliser runs after every static destructor and after the finalisers of dependent libraries. I don't want the teardown to rest on that ordering between finalisers and static destructors. The header also still says the state is never destroyed, which no longer matches.

My plan is to hand ownership to a function-local static object whose destructor deletes the State. Static objects are destroyed in reverse order of construction. The state is made by the first call that needs it, so it outlives anything constructed after that point, such as a library's bitmap registration whose destructor may still call in. The created pointer and the finaliser go away, and the header comment needs the new wording. The edge case is a static object built before the first call to state() that then uses the state in its destructor. That ordering is not covered, and callers should probably be checked. A test should load and unload a plug-in repeatedly, confirm the state is freed each time, and confirm a late static destructor can still reach it.